Exports and PDF jobs must never replace an existing file: each takes the next free name. On a file system that supports neither rename flags nor hard links, such as a FUSE mount or a virtual machine's shared folder, the no-replace rename has nothing left to fall back on, and taking a name can fail there. Saving should still work on these folders. It should still pick the next free name, leave no temporary files or notes behind, and survive a power cut at any point. The power-cut tests need to be able to act as such a file system, and to follow hard links when they are used.

Today `RecordingFileCalls` records a no-replace rename as one `Rename` call when it succeeds. The folder model then moves the file from the old name to the new one and queues a pending rename. The base `FileCalls::renameNoReplace` used to hide a fallback: if `renameat2` with `RENAME_NOREPLACE` failed with EINVAL, ENOSYS or EOPNOTSUPP, it hard-linked and then unlinked. The recorder saw that as a single rename, and the model could not tell. That fallback is moving out. `renameNoReplace` becomes the plain `renameat2` call, and `link` becomes its own virtual in `FileCalls`. Callers will probably drive link and removal themselves, or use another way when neither works. So the recorder has to see links as separate calls.

I am adding a `Link` kind to `FileCall`, with "link" in the `name()` table. That table is indexed by the enum value, so the two have to grow together. I override `link` to record the call only when it succeeds, with `to` as the new name. In the model, a link makes the new name point to the same file as the old one. It also queues a pending name change of kind `NameChange::Link`. That enum value probably needs adding next to the others, and the code that handles the power cut needs to know what an unsynced link leaves behind. I need to check that. If a link refers to a name the model does not hold, that is a test failure, just as for renames.

To act as a file system without these features, I add a `withoutLinks` flag, matching the one in `FaultyFileCalls`. When it is set, `renameNoReplace` fails with EINVAL and `link` fails with EPERM, before anything is recorded. So the model only sees what really reached the disk. Setting errno directly needs `<cerrno>`. Failing with these particular errors matters: EINVAL is what tells the caller the rename flag is unsupported, and EPERM is what a file system without hard links returns. Other errors would test a different path.

The power-cut tests should run both ways. With links, a cut after the link but before the folder sync must never leave a file replaced, and any extra name left behind must be cleaned up or harmless at the next start. With `withoutLinks`, a cut must show the next free name taken, no existing file replaced, and no reservation, note or temporary file left once things are cleaned up.